Starting an uploader program with one of Qt's own window options, such as "-platform offscreen" or "-style", currently switches it into command-line mode and no window appears. Only the program's own options should select command-line mode, so that Qt's standard options keep the window.

Today wantsCommandLine walks the arguments after the program name and returns true as soon as any of them starts with "-". That catches Qt's window options like -platform and -style too, so running a build with "-platform offscreen" (which the window tests or headless runs probably rely on) drops into command-line mode. The fix is to recognise only our own options: --port, --file, --restart, --wait, --help and -h. Options may be written as "--port=COM3", so I compare only the part before the first '='. A value such as "offscreen" never starts a match, and a bare program name still yields false.

I prefer an explicit list over a blocklist of Qt options because Qt accepts many such options and may add more. The cost is that a new command-line option has to be added to this list as well, so it should stay in step with helpText and the parser. A test should check that the program name alone and "-platform offscreen" give false, that "--port=COM3 --file=x.hex" gives true, and that "-h" gives true.